The InterruptedRun tests build a large map by running the map-making tool, and they pick a fresh random interrupt seed on every run. That makes the default test run slow and keeps failures from repeating. These tests should be skipped unless the developer asks for slow tests with PLYSECT_SLOW_TESTS=1. When they do run, they should repeat the same interrupt points, which PLYSECT_INTERRUPT_SEED can still override.

At present InterruptedRun::SetUpTestSuite always creates a TempDir and runs PLYSECT_MAKE_MAP to build run.map, and the layer test then reads that file back. When PLYSECT_INTERRUPT_SEED is unset, seed_of_this_run returns a value from std::random_device, so every run interrupts at different points. A failure found that way cannot be reproduced. I'll use the shared slow_tests_enabled helper and its k_slow_test_skip message from the test utilities, the same ones the large MapStream test now uses. SetUpTestSuite returns early when slow tests are off, so no map gets built. Each TEST_F must then call GTEST_SKIP itself, because s_dir stays null in that case and touching it would crash the test.

For the seed I'll return a fixed value, 12, and keep the environment override so other interrupt points can still be tried. A short comment explains why the seed is fixed. Any other TEST_F in this suite needs the same skip guard, so I still need to check them. The CTest "slow" label has to be set where the tests are registered, probably in the build files. To check the change, a plain run should report these tests as skipped, and a run with PLYSECT_SLOW_TESTS=1 should pass using the same seed each time.